The default phone-link address belongs to the phone library, so phone-sim knows it but the watch side does not have a shared definition to call. The two ends must agree on where to meet by default, without `--link` on either, so it should live in one common place both binaries use.

Today phone::defaultLinkAddress picks the default. It gives unix:$XDG_RUNTIME_DIR/wristside-phone-link.sock when that variable starts with '/'. Otherwise it gives unix:/tmp/wristside-<uid>/phone-link.sock. phone-sim uses it for its usage text and when --link is empty. wristside's headless runner calls its own defaultLinkAddressText(), which I still need to check against this logic. Keeping the rule in the phone namespace means the watch can't reuse it without pulling in phone code. The neater home is the platform link-address unit, next to parseLinkAddress and checkLinkAddress.

I'll move the function there as platform::defaultLinkAddress, including the comment and the getenv/getuid includes. I'll drop the phone declaration. Then I'll switch phone-sim's two call sites and wristside's headless path over to it. Any other users of defaultLinkAddressText probably need the same switch. A test should pin down both branches: an absolute XDG_RUNTIME_DIR, and one that is unset or relative falling back to /tmp. It should also check that the result parses with parseLinkAddress.